The startup benchmark seeds its run directory with a gr_path.ini that turns the network off ("Netfile20 = no"), so the measured startup skips the new-version check that real users run. The benchmark should measure startup the way users see it: the version check enabled and pointed at a server that accepts the connection but never answers.

Right now the seed child writes gr_path.ini containing only "Netfile20 = no". Every timed child then starts with networking disabled. The benchmark therefore never sees what happens when the version check's server hangs. To cover it, I point the check at a server under my control that takes the connection and stays silent. In the parent's main I open a QTcpServer on QHostAddress::LocalHost and never accept or reply on it. If listen fails, I return 1, the same as a failed seed. I put "127.0.0.1:port" into a new environment variable, kVersionServerVariable, before runChild("seed") runs. The seed child inherits it and writes "VersionInfoServer = ..." into the ini. I do this rather than fake the check some other way so that the real client code runs against a real socket.

One edge case: the server has to stay alive for as long as the children run, which is why it lives in main's scope. I still need to check that the app reads "host:port" in this form, and that dropping the Netfile20 line turns the check on and leaves nothing else disabled. The timed startup should now include whatever wait the check does, and it should not hang past that.